In the Japanese build, a few texts in Qt's own dialogs still show in English, because Qt's Japanese catalogue leaves them untranslated. We want to ship our own Japanese for those gaps so the dialogs read fully in Japanese. Our file should be found the same way the help document already is.

Today `QtTranslation::installJapanese` loads only Qt's catalogue and returns null when it is missing. I want it to install a second translator over Qt's. The file is found beside the program first and then in the installed data folder. `QtAppServices::helpPathFor` already does that lookup for the help document, so I am pulling it out into a shared `ProgramDataFile::pathFor` rather than copying it or calling into the help service from translation code. The existing lookup test in this test file then targets the new function with the same cases. The `QtAppServices` include probably stays for the other tests, but that still needs a check.

Qt asks the translator installed last first, so ours goes on top and holds only what Qt's lacks. I make Qt's translator its parent, so deleting the returned pointer removes both. If Qt's catalogue is absent, I skip ours: a few Japanese words mixed into English read worse than none. A missing or unloadable supplement is not an error. An explicit `supplement` argument lets tests point at a chosen file.